The per-model channel column tables are exposed under a name that no longer fits. Today the type is called a column "spec", and the accessor on each model's column namespace and on the channel table interface is `specs()`. Readers of the JSON export, the print report, the channel form and the test helpers keep running into "spec" for what is really one entry in a model's table of channel fields. I want the type and accessor renamed throughout so they read as a model's field table of channel columns. Behaviour must not change at all: the same keys, headings, briefs and order everywhere.

Each model keeps a static array of column descriptions. `P25Column::specs()` returns a `std::array<ChannelColumnSpec, Count>`, and each entry holds a key, a heading, a help key, a kind and a brief heading. `ChannelTable` has a virtual `specs()` that returns a `QVector<ChannelColumnSpec>`. Several consumers walk these arrays by index next to a row of `ShownCell`s. In this file, `rowObject` builds the JSON object for one channel and lets the visible one of a list/NAC pair win when two columns share a key, and `briefHeading` looks up a short heading by key for the analog and P25 model parts. The print report's `addChannelTable`, `ChannelForm::buildGrid` and the test helpers `shownWords` and `headingWords` do the same kind of walk.

The problem is naming only. I am renaming the type to `ChannelColumn` and the accessor to `fieldTable()`. I am not adding an alias or keeping the old name as a forwarder, because a half-renamed API would keep the confusion alive. Since the type is now called `ChannelColumn`, the local variables and template parameters called `spec` and `specs` would read badly, so I am renaming them to `def` and `defs`, and the template parameter to `Columns`. The longer template signature in `rowObject` then needs to wrap onto two lines. I am leaving the logic untouched: the `visible || !contains` rule in `rowObject`, the `qstrcmp` lookup in `briefHeading` and the special-case headings "Div" and "Offset" all stay as they are.

Outside this file, every caller and definition has to follow. That means the `P25Column` declaration and definition, `AnalogColumn`, the `ChannelTable` pure virtual and its `P25ChannelTable` override, the print report, `ChannelForm::buildGrid`, and probably `CellWidgets::make`, whose parameter type changes. The analog channel table override and the `AnalogColumn` definition need the same treatment, and I still need to look at them. A grep for `ChannelColumnSpec` and `specs()` should come back empty once I'm done. I also have to check that the new name `ChannelColumn` does not collide with the `AnalogColumn` or `P25Column` namespaces or with anything else in the headers that are already in scope.

For tests, the compiler does most of the work, but the existing tests should still pass unchanged. They should show that JSON export keys and values, brief headings, print-report columns with their check flags, and form heading words are identical for both the LMD-470 and the P25 models. The same should hold for a row where a list and its NAC box share a key, so the visible control still decides the exported value.